The logo-reload GL test makes its own scratch folder under /tmp and deletes it only on its last line. When an assertion fails partway through, the folder stays behind. Scratch folders from this test should always be cleaned up, however the test ends.

Right now ReloadingTheMainMenuReleasesThePreviousLogo calls mkdtemp on a fixed "/tmp/zynthra_logo_XXXXXX" pattern. It copies zyn.png into that folder, changes into it, and calls remove_all on the folder after switching back to ZYNTHRA_DATA_DIR. Any ASSERT that fires before that last line returns from the test early, so the cleanup never runs and the folder leaks. The other suites (menu, handheld, vpad and the drawing ScratchFolder) repeat the same mkdtemp/remove_all pairing in SetUp/TearDown or in a constructor and destructor. So I am moving all of them onto one shared TempFolder helper in temp_folder.h rather than patching each copy.

Here I construct a TempFolder with the "zynthra_logo_" prefix, assert ok(), take path() as the folder, and drop the explicit remove_all. The folder then goes when the object leaves scope. On the normal path that happens after current_path has already been reset to ZYNTHRA_DATA_DIR, so the working directory is never the folder being deleted. Keeping the object local to the test, rather than putting it on the fixture, fits because only this test needs the folder.